JSON object members are stored as anonymous pairs, so every caller reads `.first` and `.second` and has to remember which is the key and which is the value. Object members should expose named key and value fields, so code that walks objects reads clearly.

Today `Value::members` is a vector of pairs of string and `Value`, which is why the header includes `<utility>`. The parser appends with `emplace_back(std::move(key), Value{})` and then parses into `v.members.back().second`. Each consumer has to decode `.first` and `.second`, and a swap between them is easy to miss. I want a small `Member` struct with `key` and `value` fields. `Value` holds a vector of `Member`, and `Member` holds a `Value` by value, so the two are mutually recursive. I forward-declare `Member` before `Value` and define it right after, which relies on `std::vector` accepting an incomplete element type since C++17. After that, `<utility>` is no longer needed in the header.

In the parser I switch to `push_back(Member{std::move(key), Value{}})` and fill in `.back().value`. Other users of `members` probably exist elsewhere, and each one needs a look and a rename from `.first` and `.second`. Member order and duplicate keys are stored exactly as before. A test should parse an object with several members, including a nested object, and check each member's `key` and `value`, in order.